In half mode, the benchmark's delete/trash run gets its trash data directory as `work + "/trash-data"`. That path can be relative, depending on how `work` was given. The trash location should always be an absolute path, so that moving files to the trash works no matter what the current directory is.

In the `shape.half` branch, main calls RunDelete with `work + "/trash-data"` as `dataHome`. If `work` is relative, so is the trash data home. That value is probably passed on as a data-home setting, for the CLI or for whatever the trash code reads. A relative data home is then resolved against whatever directory the child process is in. The trash spec also generally expects absolute paths. The result can be a trash in the wrong place, or one that is rejected. The fix is to pass `std::filesystem::absolute(work + "/trash-data").string()`. It resolves against the benchmark's own current directory, which is what the user meant.

I could instead make `work` absolute where it is first computed. But other uses of `work` are outside this branch, so I keep the fix at the call site. `absolute` does not need the directory to exist. RunDelete's signature stays the same, apart from re-wrapping its parameters. A test should run the half mode with a relative work directory and check that the trash lands under it.